Every present copies the whole back buffer to the primary surface. The device then converts the whole primary into the window's frame, even when only a small sprite moved or nothing changed at all. Full-screen frame costs show up on every refresh, and an idle screen costs as much as a busy one.

Presenting should only carry what the window does not already show. Anything drawn into the back buffer outside the compositor, such as a transition step, must still reach the screen in full. A frame the device refuses must not be lost.

Today Present blits the primary from the back buffer with null rectangles, so the whole surface is copied. It then calls presentPrimary, which converts every row of the primary to XRGB8888. On a failed blit the primary is restored and the whole buffer is blitted again. The result of presentPrimary is ignored. Compose already knows the changed rectangle, but nothing carries that knowledge past Compose to Present. So Present has no choice but to copy everything.

I want TDisplay to keep an unshown rectangle. Compose unites into it the changed rectangle clipped to the screen. Present blits and shows only that area and returns early when it is empty. The hard case is drawing that bypasses the compositor, for example transitions writing into the back buffer. I can't hook every such caller. Instead I record the back surface's change count whenever I account for the buffer. If the count moves without my knowing, I treat the whole screen as unshown; noteOtherDrawing does this check. Compose also needs to call it before it clears, so that earlier outside drawing isn't lost. setUp starts with the whole screen unshown, because a new primary shows nothing yet.

There are edge cases. If the partial blit fails, the restored primary holds junk. So I blit all of it and pass a null changed area so the device converts all of it. If presentPrimary refuses the frame, unshown_ stays as it is and the next present retries. presentPrimary gains a changed-rectangle parameter and clips it; it converts the whole frame when the primary's serial differs from the last one shown.

Tests should pin down three things. Consecutive presents with no change show nothing. An outside back-buffer write forces a full present. A refused present is retried with the same area.